Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, and several argument lists and string concatenations break in the wrong places. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought into line so that a format check passes cleanly and future changes stay focused.

In this file, the OpenSSL includes put err.h after rand.h instead of in sorted order. The runAndWait call in opensslVerifiedSigners also packs its argument list right after the opening parenthesis and continues it under the brace. The formatter wants the call broken after the parenthesis with the brace list indented on its own lines. I'll move err.h between ec.h and pem.h and re-wrap that call. The argument order and content stay exactly the same, so the openssl cms -verify invocation, the exitStatus check and the DER parsing that follows are unchanged.

The same pass covers the other test files. Their includes get sorted, duplicate blank lines go, empty constructor bodies collapse to {}, and string concatenations break with + at the line end rather than the start. The long designated-initializer call to root().issue gets wrapped too. None of this should change behavior, so no new test is needed. The existing suite passing and the format check reporting no diffs are enough to show it.